Any command that hands blocking work to `Runtime::run_blocking` can crash or corrupt memory when the project is built with GCC 12. The local-model commands, which are about to list, install and cancel model downloads through the runtime, depend on this path. GCC 12 destroys the state captured by the job twice, so the captured function object's destructor runs twice. `run_blocking` needs to run the job on the blocking pool and resume the caller with its result or its exception on every compiler we support. This matters for void jobs too.

Right now `run_blocking` wraps the job `f` in a coroutine lambda that captures it by move and passes that lambda to `asio::co_spawn` on the blocking pool's executor. For a non-void result it goes through `std::optional<R>`, because co_spawn wants a default-constructible value and `Result<T>` is not one. With GCC 12, the captures of a coroutine lambda given to co_spawn get destroyed twice. For a job holding strings, paths or handles, that is a double free. The fault is in the compiler's handling of coroutine lambda captures, so reworking the lambda's body will not help. I need to keep the job out of any coroutine frame, which probably also explains why other awaitables in the codebase are now bound to named locals before `co_await`.

My plan is to drop co_spawn and build the operation with `asio::async_initiate` on `use_awaitable`, using the signature `void(std::exception_ptr, std::optional<Value>)`. `Value` is `std::monostate` when `R` is void, so both cases share one path. The job goes into the initiation as an ordinary argument. From there it moves into a plain lambda that is posted to `blocking_`. That lambda runs the job inside try/catch and records either a value or `std::current_exception()`. It then dispatches the handler on the handler's associated executor, so the caller resumes on its own executor and not on a pool thread. With use_awaitable, a non-null exception_ptr as the first argument is rethrown at the `co_await`, which keeps the current behaviour of propagating exceptions. I capture `this` in the initiation so I can reach `blocking_`, which is fine because the Runtime outlives its tasks. At the end, a void job simply falls off the coroutine, and a non-void one returns `std::move(*out)`.

Tests should cover four things. A void job runs. A job returning a move-only or non-default-constructible `Result` comes back intact. A throwing job rethrows in the awaiting coroutine. A job capturing a type that counts its destructions is destroyed exactly once. That last one is the regression guard for the GCC 12 bug.